The sources no longer match the formatting style the project wants. Several short functions put their whole body on the same line as the signature, some lines run past the preferred width, and a few continuation lines are misaligned, such as ternary branches. This makes the style uneven across files and creates noise in reviews whenever someone reformats nearby code. I want this file, and the others affected, brought into one consistent layout, with no change at all to behaviour.

Right now the terminal run view packs several one-statement functions onto a single line. These are the destructor that restores SIGINT to SIG_DFL, SetProgressRange, CancelRequested and ClearCancelRequest. The constructor's initializer list shares a line with its signature. In Draw, the stream expression that builds the progress bar breaks at a point that leaves one line too long for the narrower width we are moving to. The other files show the same habits: single-line bodies like AsciiLower, Cut and CountChar, long parameter lists in BuildGallery, and a ternary in TCaptionTable whose colon sits one column off.

I am treating this as a pure layout pass driven by the formatter, probably with an adjusted configuration: a tighter column limit and no short functions on a single line. That is better than hand-editing individual spots, because the formatter will keep everything consistent from here on. Every function body gets its own braces on separate lines. Initializer lists move to a continuation line. Long stream chains and ternaries wrap at the new width, with the operands aligned properly. Nothing about the tokens changes. The signal handler is still installed in the constructor and reset in the destructor, and the cancellation flag logic is untouched.

The main risk is an accidental token change while rewrapping the Draw expression. The order of the bar, the "] " separator, position_ + 1, "/", count_ and status_ must stay exactly as it is. No new test is needed. The existing build and tests should pass unchanged, and the formatter's check mode should report the file as clean. Any formatter configuration change still needs a look so that CI enforces the same settings.